The application can send text to the device's display but cannot read back what the device is showing. Users want to read the current line from the device and see it as readable text, with accented letters and the euro sign displayed correctly. That way they can check what the device actually shows.

Right now this file only goes one way. ToWindows1252 turns each UCS-4 character into one byte, and a character that has no slot becomes "?". The new "Ler display do dispositivo" action reads the text registers back as raw bytes, and those bytes need to become a QString again. I'm writing FromWindows1252 as the inverse. It takes a std::string_view, because the unpacked line is a std::string. Bytes below 0x80 and from 0xA0 up map straight to the same code point. Bytes from 0x80 to 0x9F go through HighControlRange, and an entry of 0 there means unassigned, so that byte gives "?".

I'm not using QStringDecoder or iconv. The encode direction already relies on this table, so both directions stay consistent, and the result doesn't depend on which codecs the platform ships. The existing iconv cross-check test should grow to check every byte in both directions: an unassigned code decodes to "?", and an assigned code decodes to the character iconv produces. I reserve Bytes.size() up front. Each character is appended through fromUcs4 so the code stays correct for any code point the table holds.